When a HID device is unplugged and plugged back in between two discovery scans, it comes back under the same path, and its slot stays attached. Whoever holds that slot keeps a handle to the device that vanished. Discovery should notice that the plug changed, drop the stale slot, and attach the device fresh.

Today the enumerator exposes only `paths()`. In `scanOnce`, discovery decides a slot is still alive if its path appears in an unordered set of the listed paths. The path encodes vendor, product, interface and collection, so a quick replug yields the identical string and nothing detaches. The enumerator's node cache already tracks each node's device instance, and I plan to expose that per path as a key alongside the paths. Virtual devices get a key built from their plug serial.

I want a list parallel to `paths()` rather than folding the key into the path, because path parsing (`pathVendor`, `pathInterface` and the others) has to stay untouched. `enumerate()` and `release()` must fill and clear both vectors together so the indices stay aligned. Discovery then stores the key per slot on attach and compares it on each scan. A mismatch detaches the slot now, and the next scan reattaches it. A test should replug between scans and check that the slot detaches and then attaches again.